The script language can ask about the skin manager's state with a bare `skin`, but it cannot act on skinning. A script cannot turn skinning on or off, and it cannot point the program at a skin folder to preview. Scripts need `skin on`, `skin off` and `preview <folder>` so that skin behaviour can be driven and checked end to end. Folder names may contain blanks. Bad input should get a clear, line-numbered error.

Today the parser maps "skin" to CommandKind::Skin and rejects any argument with "skin takes no arguments". That rules out `skin on` and `skin off`. There is also no verb for previewing a folder. I would rather not add separate verbs like "skinon". Instead I keep the single "skin" verb and look at its argument. An argument of exactly "on" or "off" turns the command into a SkinSwitch that carries a bool. An empty argument leaves the existing state-printing Skin. Anything else, including "maybe" or "on off", fails with a message that names all three forms. The existing driver test that expects the old message has to be updated to the new text. "preview" becomes a new verb whose whole argument goes into Command::file, the same field screenshot uses. That keeps inner blanks such as "skins/My Skin". An empty argument is an error: "preview needs a skin folder". The runner then needs cases that switch the skin and send the folder preview, and both should yield.

The parser tests should pin down several things. A bare `skin` stays Skin. `skin off` and `skin  on ` become SkinSwitch with the right flag. That padded line also shows the surrounding blanks are probably trimmed before the comparison, which is worth asserting. Preview should keep inner spaces in the folder name while the trailing ones are dropped. Finally, the tests should check the exact error text for an empty preview, an unknown skin word, and two skin words.